The command-line tests for a failing copy step still spoil the project with a relative copy target. Relative targets are now taken from the saved project's folder, so that no longer fails in a project run from a saved file. The "zip step skipped" case needs a target that is still refused, and the new error text. The cancelled-backup test also needs a large source file that truly holds data.

Today the "zip step skipped" row spoils the project with "relative target" and expects the old message, which says "out/a.txt" is not a full path. The check for whether "out/last.txt" was copied also keys off that spoil. In the GUI tests, a relative target now fails only because the project has not been saved yet. The command-line run always works from a saved project file, so that spoil probably no longer stops the copy here. I am switching the row to "empty target". The expected message is now "The copy target on line 2 is empty: it names no folder or file to work on. Nothing was copied.", followed by the unchanged line saying the folders were not zipped. The `copied` flag now tests against "empty target", so both the dry run and the empty target still expect no output. I still need to check that the project-spoiling helper knows an "empty target" spoil that blanks the second copy line.

The cancelled-backup test currently makes an 8 GiB file with `resize`, which is probably sparse. A copier that handles holes cheaply could then finish before the cancel arrives, and some file systems may refuse or mishandle a file that size. I am using `writeAllocatedFile` for a 1 GiB file, as the other tests do. On Unix it calls `posix_fallocate`, so the blocks are really allocated. The test keeps asserting that the helper succeeds.